The GDI painting code does not follow the project's formatting style. Short functions such as the colour conversion, the cached picture's destructor and its width and height accessors sit on one line. A switch case and an if/else inside the background tiling loop put their bodies on the same line. Several statements run past the column limit, and one long font-creation call is aligned in a way the rest of the code base does not use. Please bring the file into line with the style used elsewhere, so that format checks pass and later diffs stay readable. Drawing behaviour must not change.

The file does its job. What is wrong is its layout, which differs from how the formatter lays out the rest of the project. Rgb, ~TCachedPicture, Width and Height are written as one-line functions. The Fill case in ExecuteDrawOps has its FillSolid call and its break on the case line. Inside TileBackground, the if/else that picks between DrawWithMask and BitBlt puts each branch on the same line as its condition. A few statements are longer than the column limit: the gif->Draw call with its background-filling lambda, the SelectedObject for the brush in the ellipse branch, and the two ternaries that pick the broken or pending sign and its mask in the Substitute case. MakeFont aligns CreateFontA's arguments under the opening parenthesis and spreads them over many short lines.

The cause is probably that these spots were written or edited by hand and never passed through the formatter with the current settings. I am already working on the section and line-list code in nearby files, so the touched files should all come out in one consistent style. Otherwise this file will show up as noise in the next format check.

I will let the formatter's rules decide each break rather than hand-tune the lines. That way the result is reproducible, and the next run leaves the file unchanged. Single-line functions get a proper body. Case bodies go on their own lines with break last. If/else branches get their own lines. Over-long calls break after the opening parenthesis or before the ternary operator, and continuation lines are indented. For CreateFontA this means packing the arguments after a break at the open parenthesis instead of aligning them under it. I could keep the old look with formatter-off markers, but that would just carry the inconsistency forward.

The main risk is changing meaning while moving lines around, so I need to check a few places. In TileBackground, the else must stay bound to the BitBlt test, and the early return false must stay inside that else-if. The nested for loops around it, the outer one without braces and the inner one with them, must keep the same bodies. The lambda passed to gif->Draw must keep capturing background by value and must still be followed by x, y, w and h in that order. In the Substitute case, each ternary must keep its pkBroken test: BrokenImage or PendingImage for the sign, and BrokenImageMask or nullptr for the mask. The ellipse branch still casts the brush handle to HGDIOBJ and still falls back to GetStockObject(NULL_BRUSH) when op.Opaque is false.

Nothing else in this file needs to change. No identifiers, includes or signatures are touched. The header and the section code that are changing alongside should get the same formatter pass so the whole set stays uniform. Whether any CI job enforces formatting still needs a look. If one does, this file should go from failing it to passing it.

For verification, the file should compile without new warnings. Running the formatter on it again should produce no edits. A rendering check that paints a page with text, fills, 3D frames, ellipses, tiled and masked backgrounds, a GIF, and broken and pending images should give pixel-identical output before and after. A format-only change should pin exactly that: the code is byte-different and behaviourally identical.